The source files are formatted inconsistently. Some declarations wrap at a narrow width while other lines run far past it, include blocks are out of order, and trailing comments are misaligned. We want the whole tree to follow one formatter configuration, so diffs stay clean and reviews stop tripping over layout noise.

This header declares write_file_atomic and write_pretty_json. Each parameter list is broken across two lines, aligned under the opening parenthesis, as if the column limit were narrow. Other files break at a wider limit, or not at all, with some `if` one-liners running well past any sensible width. Trailing comments on struct members drift out of alignment, and includes such as atomic_write.h and json_args.h sit out of alphabetical order. The cause is probably code written by hand or under an older formatter setting. I intend to run the agreed formatter across the tree rather than fixing files one by one, because only that keeps them consistent afterwards.

Here the wider limit lets each declaration fit on one line. The comments above them stay as they are, and behaviour does not change. Nothing is renamed, so callers need no edits. The only check needed is that the build still compiles. A CI step that rejects unformatted code would keep the tree consistent from now on.